When the export engine refuses to create a target folder, that folder's documents are silently skipped. Nothing counts them as not saved and the log gives no reason. Each of those documents should be counted and logged as lost, with the engine's stated reason, and the run should continue with the next folder.

Right now SaveNotesFolder calls CreateTargetFolder on the target path. It only calls m_pNotes->SaveFolderItems when creation succeeds, and it returns 1 either way. A refused folder therefore leaves no trace. Its documents are never visited, so they are neither counted nor logged. The only explanation is a code comment. I want the refused branch to still walk the folder, but in a mode where every item is recorded as not saved. So SaveFolderItems (and SaveFolderAt under it) takes a refusal text, and the per-item loss logging stays in the notes source, which already knows the item numbers and note IDs.

The reason comes from the engine client's GetEngineReasons, joined with "; ". When the engine gives no reasons, I fall back to "the engine did not create it". The message names the target path, not the source path. Returning 1 keeps the run going. A null m_pNotes means nothing is logged, which matches the success branch. A test should build a refused folder that also contains a category row and a non-mail document. It should check that each real document gets one log line carrying the engine's reason, and that the category row does not.